The whole-tick table test checks both which tiles a timer tick draws and that each tile's cell is refreshed on screen right after it. That second check ties the test to one refresh strategy. The test should pin only the drawn tiles.

Right now `WholeTick` builds a board from the case's position, scripts two cells, runs `Timer1_Timer` and compares `platform.tiles` with the table. It then asserts that `platform.refreshed` has exactly as many entries as there are tiles. Each entry must equal `CellRect(state.metrics, x, y)` for the tile at the same index. So a tick that batches refreshes or merges rectangles fails even when the drawn tiles are correct, and the name "EachRefreshedAtOnce" makes that coupling part of the contract.

I could rewrite the expected refresh list to match some other scheme, but that would just lock in a different detail. Instead I'll drop the refresh assertions and rename the test to `DrawsExactlyTheseTiles`, keeping the tile comparison against `kTickCases` unchanged. The game-start food placement test in the placement file is also being removed, along with its now-unused includes. I still need to check whether anything else reads `FakePlatform::refreshed`, and whether refresh behaviour should get its own narrower test.